Compacting the index is too slow. Merging segments rebuilds every posting table from the runs, even though each input segment already holds a finished table over the same substring. For every table it regenerates every member hash and every key, so the cost grows with the number of tables. The writer also copies each byte a second time just to checksum its pages.

The wanted outcome is a merge that reuses the input tables where it can, leaves out the dropped recordings' runs, and numbers the kept runs consecutively. Its result must match a segment built from scratch. The writer must also produce the version-2 layout, which stores representatives as separate low and high halves.

Today `table_entries` runs once per substring. Each time, it walks every run of every recording, rebuilds each member's full hash with `member_hash` from the flips, and extracts that table's key. The list of distinct keys per run is kept with a linear `find`, and then everything is sorted with `sort_by_bits`. A merge can only hand `write_segment` the runs, so all of this is redone even when an input already holds the table. Meanwhile `Output::append` copies each byte into `page_sum_input_` and also into `bytes_`, so everything written is copied twice.

For merges, I'll take each input's table entries directly when its layout contains the same `Substring`. That means dropping ids that belong to recordings not in `kept` and shifting the rest so each input's runs follow the previous input's. I'll compute the shift per recording rather than per run: entries come in key order, so a per-run array would be read at random. Adding `next - from` modulo 2^64 to the packed (key << 32 | id) changes only the id, provided the new id is not negative, and it never is. When every recording of an input is kept, the shift is simply `first_id`. Any entry with an old id at or past `runs()` means the input is corrupted.

Merging per-input lists with `std::merge` on the key alone keeps equal keys in input order. Since earlier inputs have smaller ids, ids within a key stay ascending, which should match what a from-scratch build produces. An input without a matching table falls back to computing its entries from runs. I'm choosing this over re-sorting everything with `sort_by_bits`, because each input's entries are already sorted.

Computing from runs can also be done once for all tables instead of once per table. A member's key differs from its representative's only in the tables where its flips land. So I'll map each of the 256 bit positions to its table, or -1. For each member I'll XOR the flipped bits into per-table masks, and record key ^ mask with the run id per table. Two flips of the same bit cancel, which leaves a zero mask. That key equals the representative's, so I skip it. A per-run `seen` list of (table, key) pairs keeps each run's extra keys distinct and in first-seen order. `table_entries` then pushes the representative's key followed by that run's extra keys and sorts. I'm assuming the sort keeps equal keys in the order it receives them; that still needs a look. I'll cache these member keys per source, meaning the plain recordings or each input, so the pass runs once per source and not once per table.

For `Output`, I'll checksum pages straight out of `bytes_`, tracking `summed_`, which starts at `kPageSize` because the header page is not summed. The catch is that `flush` used to write and clear everything, which would discard a page that is only half summed. So flush now writes only up to `summed_`, erases that prefix, and keeps the tail. `finish` sums the final partial page and flushes to `offset()`. The header page is still left as a hole on the first flush, and `upto` never falls below `kPageSize`. The representatives become the two sections `rep_lows` and `rep_highs`. `for_each_run` checks 16 bytes per run in each, reading through `rep_of`. `write_merged_segment_file` gathers each kept recording's runs from its reader and passes the inputs along.

Tests should check that a merged file equals `build_segment` over the same kept recordings. They should cover dropped recordings at the start, middle and end, an input whose layout lacks a table, and inputs where every recording is kept. They should also check that files large enough to flush several times match the in-memory bytes, and that an out-of-range id in an input table reports corruption.